The device-registration tests find out whether background start-up work has finished by polling settings on a loop or by sleeping a fixed 300 ms. This is slow and racy. The test harness should let a test see what the server prints and wait until a given line appears. The tests could then check state right after the work announces that it is done.

Right now the sidecar helper reads the child's stdout one byte at a time in start(), only until the "listening on" line, and then closes the pipe. Everything the server prints after that is lost. That is why the registration tests fall back on `eventually` polling or on a fixed sleep, and the "already signed in" case can only guess that the thread has finished. I'll keep the pipe open and read it on a thread of its own into shared state under a mutex and condition variable. Then the header can offer output() and wait_for_output(text, timeout), with a default of 20 seconds. start() will wait on the same state for a whole "listening on" line, up to 60 seconds.

The reader must end cleanly when the server is stopped. So the header also holds the write end of a wake channel. It is a socket pair, so a write after the reader has already exited raises no SIGPIPE. Both fds are close-on-exec so other children don't inherit them. wait_for_output must also return false when the output ends early, not just when time runs out. stop() has to wake and join the reader. Tests should wait for the exact "[ossel] device …" lines before they look at settings or the recorded requests.